When the user picks an output folder with the browse button in the XML export window, the field gets a backslash appended. On a local path written with forward slashes, that names a different folder. A folder that already ends in a backslash gets a second one. The field should show the picked folder with exactly one trailing separator of its own kind.

Today pespClick takes whatever DialogService::chooseFolder returns and, if it is not empty, appends QLatin1Char('\\'). So a Unix-style path like /home/x/out becomes "/home/x/out\", which is a different folder, and "C:\SAIDA\" becomes "C:\SAIDA\\". The main window's pespClick has the same fault, so the fix belongs in a shared helper in LocalPath, not in two local patches. LocalPath::withTrailingSeparator already skips the append when the text ends in '\' or '/'. I'll make it append '/' when the text contains only forward slashes and '\' otherwise, so bare names and mixed Windows text keep getting a backslash. Then I'll add pickedFolder, which passes the dialog result through QDir::toNativeSeparators and then withTrailingSeparator. Empty input stays empty.

The form tests need new expectations. out.path() should gain '/', "C:\SAIDA\" should stay as it is, and a cancel should leave the field unchanged. The LocalPath unit tests should cover a slash path, mixed text, a bare name, an already-terminated path, and empty input.